The stationarity test that decides between "stalled" and "converged" gets two kinds of run wrong. A small-residual least-squares fit computes f from residuals that are each rounded at the scale of their data. Its values vary far more than eps|f|, so the test reads that noise as a rise and calls a finished fit stalled. In the other direction, trials too short to show any gradient, such as a trust region shrunk to x's rounding, can let an untested model promise of up to 1e4 rho certify a point where a real decrease is still there. Both verdicts should be correct.

Today `StepEvidence` measures the rounding rho as the largest change among trials whose predicted change is below eps|f|, with a floor of 4 eps|f|. `showsStationary(gradientNorm)` then treats a trial as flat when its change is at most rho. Any trial below f − 2 rho rules stationarity out. A model promise of at most 1e4 rho counts for stationarity outright. That slack exists for Gauss-Newton at a nonzero residual: at the minimum of Penalty function II, n = 10, it promises some 400 rho. Without trials or a model, only a zero gradient passes.

The first failure comes from the floor. When f is a sum of squares of residuals around 4e-14, each residual is rounded at about 1e-16. The value of f then moves by far more than eps|f| from point to point even though the gradient predicts nothing. The rho built from f's own rounding is too small, so the noise looks like a rise and the fit never certifies. The fix I want is a `setNoise(noise)` entry point through which the driver reports the noise it measured. `rounding()` then floors rho at 4 × max(eps|f|, noise). The noise resets to 0 on each `reset`, so an iteration that does not measure it keeps today's behaviour. Measuring it costs a residual evaluation. The driver should therefore do it only when f's rounding alone leaves the point unproven, which is why the least-squares driver takes on an objective-noise helper and keeps x at the top of the iteration as well as F(x).

The second failure is the model slack. A promise of 1e4 rho is taken on trust even when no trial could have shown anything. Take f = 1e6 from a constant part: trust-region trials of length 1e-7 and 1e-12 predict changes of 1e-10 and 1e-15, far under rho. A model promise of 1e-8 is only about 11 rho, yet that may be a real decrease. I split the model rule in two. A promise of at most 2 rho certifies on its own, because nothing any trial could show would exceed it. A promise up to 1e4 rho certifies only once a trial that says something has failed to find the decrease. A trial says something when its |predicted| exceeds rho; if the prediction is NaN, ||g|| × |distance| stands in for it. That rule becomes a static `saysSomething` helper.

Flat trials need the same care. With a model, a flat trial counts only if it says something, or if some trial moved f by more than rho, since the flat stretch then lies inside the scale where f shows itself. Without a model, every flat trial that moved x still counts, because the trial lengths are the only scale available. When no trial says anything and none is flat, I still want a gradient to pass if no move on the scale of x could show it over rho. That needs the point's norm, so the signature becomes `showsStationary(gradientNorm, pointNorm)`. The scale is ||x|| or the longest trial, and every caller has to pass it. The driver comment should also say that a crawl shown by f's rounding alone gets checked against the residual noise.

Edge cases: a zero gradient stays stationary whatever else is known, and a non-finite gradient or objective never is. Trials with zero distance or non-finite values still carry no evidence. A real decrease below f − 2 rho still rejects stationarity, even from a trial that says nothing.

Tests should cover both sides. The short-trial case with an 11-rho model must be not stationary, and one long trial predicting 1e-6 must make it stationary. The small-residual fit should fail with the noise at 0 and pass with noise 4e-15. A gradient of 1e-17 with pointNorm 1 and only a zero-distance trial should pass. The existing cases should keep their verdicts with pointNorm 1.